Generating bytecode from very deeply nested source is fragile. Nesting has no limit, so extreme nesting can exhaust the native stack, and any depth failure is rewrapped as a generic error, often more than once, on its way out. The same warning, such as a missing variable during scope cleanup, is printed again every time the code path is reached. Statement positions never reach the debug-info output. Deep nesting should fail with one clear, located error. Each warning should appear once. Debug info should record each statement's position. Type checks on AST nodes should be cheaper.

Today `executeStatements` takes each statement, works out its position with `positionNode`, sets `generator.currentLocation`, and visits it. Any `std::runtime_error` is caught and rethrown as a new `std::runtime_error(e.what())`. That throws away the exception's real type. `visitCall` and `visitMethodCall` do the same at every call level, prefixing "function call error:" or "method call error:". Nothing stops recursion, so a deeply nested program can overflow the stack. Any error that tries to report excessive depth would be sliced and rewrapped at each level.

I plan to put a scoped depth guard, `GenerationLevel`, at the top of `executeStatements`. I give it the first statement, or nullptr when the list is empty, so the depth failure probably has a position to report. The failure is a `GenerationDepthError`. Every catch that rewraps must let it through unchanged, so I add a rethrowing catch ahead of the `std::runtime_error` handler here and ahead of the `std::exception` handlers in the call visitors. Those handlers still need a look for ordering wherever else they appear. A single counter in the visitor is simpler than threading depth through each visit, and tying it to statement lists catches blocks, if-branches and loop bodies in one place.

On the same path, when a statement has a real line and `debugInfoGenerator` is set, I call `onStatement(position)`, so debug info gets one entry per located statement. Positions with line 0 are skipped, matching the existing `currentLocation` rule. Three warning sites currently call `ErrorManager` and `LOG_WARNING` separately: the scope-cleanup lookup failure here, and the argument-count mismatch and the generated-element warning in the assign visitor elsewhere. All three go through `warnOnce`, which probably deduplicates by message. In the assign visitor the generated-element warning also skips loop-variable bindings. The `dynamic_cast` checks become `nodeAs<T>`. With the concrete node classes marked `final`, `nodeAs<T>` can probably compare exact types instead of walking the hierarchy. That is only correct because no class derives from these node types, so the `final` markers have to land together with it.

Tests should cover several things. A program nested past the limit should yield exactly one depth error, not wrapped in "function call error:", including when the nesting runs through call arguments. An empty block must still work, since the guard gets nullptr. A loop that hits the scope-cleanup or argument-count warning many times should report it once. Debug output should gain a statement entry for each located statement and none for line-0 ones. Existing type-dispatch behaviour, such as `leftNoValue` and `callLeavesOwnValues`, should be unchanged.